When a run stops at the scenario preview, only the editor's OK and Abort buttons are meant to decide what happens next. Today, closing the editor window with its title bar or Alt+F4 is treated like OK: the run goes on and writes the game files with whatever was painted. That is surprising and can overwrite a game the user meant to leave alone. Closing the window should abort the run, like Abort: no game file changes and no confirmation is asked. Alt+F4 should also close the editor where no window manager handles it.

Right now `ShowScenarioPreview` runs the editor with `exec()` and treats anything other than `TFormMap::AbortResult` as "go on". Closing by the title bar goes through `QDialog::reject()` and yields Rejected, not AbortResult, so the run writes the edited world. The header comment even says so: closing the window any other way goes on. The preview-run test file hides this. Its `Run` helper builds a `TFormMap` itself, sets preview mode, clicks a button and judges `form.result()` on its own, so the real mapping in `ShowScenarioPreview` is never exercised.

I fix this at two points. `TFormMap` gets a `reject()` override: in preview mode it calls `done(AbortResult)`, otherwise it keeps `QDialog::reject()`, so majors mode still cancels as before. `ShowScenarioPreview` then returns true only when `exec()` gives `QDialog::Accepted`. The alternative is to keep the `!= AbortResult` test and rely on the override alone. But then any other way out that yields something other than Accepted would still write. Requiring Accepted makes OK the only way forward. I still need to check that the OK button ends with `accept()` and not some other code. Escape stays as it is: `keyPressEvent` does nothing in preview mode, so it never reaches `reject()`. For Alt+F4 I add a "Close" action with that shortcut that calls `close()`. Under a test platform or a bare X session, nothing else turns Alt+F4 into a close.

The test harness has to go through the real modal loop. I'll replace the direct construction with a `Close(use)` helper. It queues a zero-delay `QTimer::singleShot` and then calls `ShowScenarioPreview`. Inside the timer it picks up the modal form via `QApplication::activeModalWidget()`, activates it, waits until it is active (which key clicks need), and runs `use`. If closing fails, the dialog would stay open and the test would hang. So after `use` it checks `isVisible()`, reports a failure and calls `done(AbortResult)`. The ASSERTs inside the lambda only leave the lambda, and a failed one skips the visibility check as well, so the window is then left open. `Run` becomes a thin wrapper that clicks the returned button, so the existing OK/Abort tests now run through the real entry point too.

To pin "writes nothing", I need a snapshot of the game folder. `Files()` maps each regular file under the folder to its bytes. It skips the copies kept in `Backup/` and the `.tq3gen.lock` file, which probably come and go with any run regardless of the outcome.

The new test loops over two ways of closing: `close()` standing for the title bar, and an Alt+F4 key click. For each it uses a fresh game, paints the first land province first so there is a real edit that would be written, then closes. It expects `RunEnd::Aborted`, the same file snapshot as before, and no confirmations asked. Each failure message names the way that failed.